Stopping apps can race with other commands working on the same app. A "stop" or "stop all" run while another command is starting, installing or otherwise touching an app can leave that app with a running marker or running containers after the stop reports success. Then the app comes back at the next "resume", or keeps running. Stop should wait for any other work on an app before acting on it, and "stop all" should not hold up commands on other apps while it goes through them one by one. Anything the stop leaves behind should be reported to the user.

Right now `stop_all` deletes every app's running marker in one pass and then asks `choose_runtime` once. It takes the container list from that single answer and stops each app's running containers based on it. `cmd_stop` works the same way for one app. Nothing keeps another command off the app during this, so a concurrent start can write a new marker after it was deleted, or start containers after the list was taken. The stop then misses them. `delete_running_marker` takes only the id and tells us nothing about failure.

I want to take the per-app lock from the app lock header, via `lock_app(ctx, recipe)`. In `cmd_stop` I take it before choosing the runtime and hold it through the whole command. In `stop_all` I don't want one lock held across every app, because that would block commands on unrelated apps for the whole run. Instead I lock each app only around its own step: once for the marker pass and again for the container pass. Between those two passes another command may have run on the app. If the second lock reports `waited()`, someone held it in the meantime, so I delete the marker again and refresh the container list with `list_containers` on the chosen runtime's command. For that I move the containers out of `choice` into a local map I can replace. If the refresh fails, I keep the old map rather than abort. A lock failure returns its error.

`delete_running_marker` should take the recipe and return an optional message when it keeps something, for example a marker it could not remove. I then `say` that message. Its callers in other files need the same update. Tests should cover several things: a stop that waits on a held lock still removes a marker written meanwhile, it stops containers started meanwhile, a lock error is passed back, and the kept-marker message reaches the output.